When a NAT-PMP port mapping request cannot be sent, the user always sees "no NAT-PMP router to ask", even when the real cause is a malformed configured gateway address or a libnatpmp error. The reported failure should state the actual reason, so users can fix their setup.

Today natPmpCall returns nullptr on any of three failures: the forced gateway string fails inet_pton as IPv4, initnatpmp returns a negative code, or sendnewportmappingrequest returns a negative code. request() can't tell them apart, so it answers the core with a fixed "no NAT-PMP router to ask". I want natPmpCall to hand back the reason alongside the null pointer. An out-parameter std::string is the smallest change. A result type or exception would ripple further. The header needs <string>.

For the inet_pton case I write a plain message about the address not being IPv4. For the library codes I reuse natPmpError(result). I fold init and send into one result variable, with open set from init's success so retire still closes correctly. The string is captured by value in the singleShot lambda, since it outlives the call. remove() doesn't report failures, so it just passes a throwaway string. Tests should check that a bad configured gateway yields the IPv4 message in the answered result.